Every MQTT packet encoder runs each topic and each connect string through the GBK converter, even though most of these are plain ASCII. The converter costs more than the write itself. Encoding should skip that work for ASCII text and produce exactly the same bytes as today.

Right now the unsubscribe encoder, and likewise subscribe, publish and connect, calls platform::toGbk on the topic or credential before passing it to appendText. The unsubscribe, subscribe and connect files include the textcodec header for that call only. Almost all topics are ASCII, and GBK leaves ASCII unchanged. So the conversion call is pure overhead on the hot path. Adding an ASCII check at every call site would repeat the same loop four times. I'd rather put a single helper next to appendText in the packet module and have all encoders call it. Then the textcodec include can move there and leave the unsubscribe, subscribe and connect files.

The check scans for any QChar at 0x80 or above and falls back to toGbk in that case. Otherwise it returns toLatin1, which gives the same bytes for ASCII. An empty string takes the ASCII path and yields empty bytes. Tests should pin down that ASCII topics encode unchanged, that a topic with Chinese characters still gives the same GBK bytes as toGbk, and that a topic mixing ASCII and non-ASCII takes the converter path.